Reports and statistics that walk long results, such as ten years of line tables, are slow today. Every cell read goes through QString or QVariant, and each result is held whole. Per-cell reads should be cheap, and a result should be readable piece by piece without making a new row set for each piece.

Today RowSet::cell is an out-of-line function that checks the row and throws DatabaseError with "没有当前记录". The public reads go through variantOf or textOf, so a loop over many rows converts every cell. I want cell inline in the header, so that isNull, utf8 and real can be header inlines that read the tag and the arena directly. Only the throw leaves the header, as a [[noreturn]] static noRow, so the hot path stays small. The Variant case of real needs variants_ and QVariant::toDouble. I move it out to variantReal, which gives 0 when the conversion fails, matching the 0 that real gives for NULL and text.

For reading piece by piece, clearRows resets cells_ and arena_ with resize(0) so their room is kept, clears variants_, and zeroes rowCount_ and pos_. The columns stay as they are. The add* fillers other than addBytes become public so outside code can build rows. A test should check that batches cover every row once, in order, that no piece is longer than asked, and that a bad statement throws DatabaseError.